The test that feeds too-long and odd text into each search field still checks the payment list's order number through the old whole-list procedure. The payment window now reads its rows another way. The check should cover the query the window actually runs.

In this table of field-length cases, the order-number entry builds an AlipayInfoFilter covering the last thirty days through tomorrow. It puts the text in dealPayNo and checks the result of db::BL_HV_GetAlipayInfo. The payment window now builds its grid with the shared column setup and loads it in batches from a list statement, so this case probably guards a path the screen no longer takes. I'm keeping the filter exactly as it is and checking the statement the list reads, db::AlipayInfoListStatement.

That is a search statement, not a procedure result, so ofResult no longer fits. I'll use the file's ofSearch helper, which takes the texts the filter carries (db::alipayInfoFilterTexts) and a factory for the statement. That way the case tests what the search binds, not a wrapper's output. I'll rename the label to "payment list order number", since the procedure name no longer describes it. The field name and its limit, db::kDealPayNoMax, stay the same. The payment tests elsewhere move to the list statement through a listed helper that runs it and reads all its rows, so nothing in this file should still depend on the old call.